A technician who has a tester's failure report for a board has to read the faults off paper today. Each one then has to be typed into the signal or device search by hand, because the viewer cannot open the report. The viewer should open a report from the File menu or by dropping it on the window, and show its faults beside the board. It should step through them with PgDown/PgUp, mark faults done, and print or export a fault sheet. A report given before any board is open should open once the next board loads.

Today MainForm only knows boards. openDroppedFile closes any open board and treats every dropped file as a board. clickMenu has cases only for the board, view and help items. onKeyDown has no case for Page Up or Page Down. The form builds its renderer and menus from the FormPlatform, and it has nothing to hold a report. I plan to add a faults_ member built from a new ReportHost in the platform. The report items are added to the end of the MenuItem enum, so clickMenu needs one case for each of them. Each case forwards to a handler, and vk::kNext and vk::kPrior map to nextFault and previousFault.

The report's life has to follow the board's. openBoard and closeBoard both call closeReport first, so a report never outlives the board it describes. A report can also arrive before a board is loaded. Rather than refusing it, I plan to keep it in waitingReport_. At the end of openBoard, only when load.loaded() is true, I take it with std::exchange, which needs <utility>. That clears the waiting path before openReport runs, so a failing report cannot requeue itself forever. If the board fails to load, the waiting report stays for the next attempt. In openDroppedFile, isReportPath routes reports away before the board is closed. This matters: dropping a report must not throw away the board it belongs to.

Enabling the commands is a separate concern from the board commands. Open Report wants a board, while the fault items want an open report. So setReportCommandsEnabled sits next to every menus_.setBoardCommandsEnabled call: in start, after a successful load, and in closeBoard. closeReport probably needs to call it too, which I still have to check. I route the keys through the same handlers as the menu items. The handlers are probably expected to do nothing when no report is open, but I need to confirm that, because onKeyDown does not pass through the menu's disabled check.

The script session gains report, fault and done commands and a print of the report. Tests should pin down several cases. A report dropped with no board waits, then opens after a good load and not after a failed one. Opening another board or closing the board clears the report. PageDown and PageUp step through the faults. The report items' enabled states follow both the board and the report.